Opening the project download/compile dialog clears whatever the person has selected in the current picture. Compiling should read the current picture as it stands without changing the editor's state. It should still use an up-to-date organ count, just as saving does.

Today the download dialog's constructor calls commitPicture on the project before the compile, the same way saving used to. Committing does more than the compile needs, and the visible effect is that the editor's selection is disturbed just by opening the dialog. The compiler only needs the current picture's organ count written into its header, because every picture's count is read from there.

Saving is moving to storeOrganCount, which clamps organCount to kMaxOrgans and writes it into the header only when the header is non-empty. That way the selection stays in place, and formatProject writes every organ's selection mark as unselected. I'll use the same call here so the dialog and saving agree, and include ProjectFile.h for it. A test should open the dialog with organs selected and check two things: the selection is unchanged afterwards, and the header's organ count matches project.organCount. It should also cover an empty current header, where nothing gets written.